When another instance of the app is holding the settings file's lock, for example because it hung or was stopped in the middle of writing, every settings change freezes the window for about 30 seconds. The write should give up after a short wait instead. That one value goes unsaved, other stored values stay intact, and writing works again once the lock is released.

Today the write path in QSettingsStore opens the settings and refuses to write only on an AccessError or when MayReplace says the file is not a writable regular file. After that it hands the file to QSettings. QSettings takes a lock file named after the settings file with ".lock" appended, and it waits for any other holder until the lock counts as stale at 30 s. A healthy instance holds that lock for only milliseconds. One that is stuck holds it indefinitely, and our UI thread blocks on every change. I can't change how long QSettings waits, so I check the lock myself before writing. If no lock file sits beside the settings file, I skip the check entirely. That covers the Windows registry too, where the fileName is no real path. If a lock file exists, I try a QLockFile on it with a one-second timeout. If I don't get it, the write returns false. If I do, the lock is released immediately, because QSettings then takes it itself. A small race remains: another instance could grab the lock between my check and QSettings' own attempt, but that is only its ordinary millisecond write.

The test should hold the lock from another QLockFile and check three things. A WriteNumber must return false well short of 30 s. A previously written value must still read back. After unlock, the same write must succeed. It should also cover an empty file: reading returns nothing and a write still works.